Several test sources, including the file-command tests, no longer match the project's clang-format layout. Running the formatter over them rewrites lines that nobody meant to touch. That noise ends up in unrelated reviews and makes a formatting check fail. In this file, the designated-initializer calls to `Quarlo::Test::MakePicture` carry deep hand-aligned indentation, and one `EXPECT_EQ` runs past the column limit. I want these sources to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In its current layout, `TiledPicture` and `AnOpaquePictureIsCopiedWithoutAlpha` build their pictures with `MakePicture({.width = ..., .height = ..., .tileSide = 2, .painter = [](...) {...}})`. Each field sits on its own line, aligned under the opening brace, so the painter lambda's body is pushed far to the right. Near the end of the opaque-picture test, the `EXPECT_EQ` that compares the bottom-right BMP pixel against `{2, 1, 200}` is written on one line that is longer than the limit the rest of the code keeps to.

The cause is not a bug. The layout was probably written by hand, or under different formatter settings. The current configuration reflows it differently: it breaks after `MakePicture(`, packs the short designated initializers onto one line, and keeps the painter lambda on that line with its body indented beneath. It also splits the long `EXPECT_EQ` after its first argument. The same drift shows up elsewhere. Over-long lines get wrapped, for example in `HeaderSizeOf`, the `Direction` enum and `NavigateItem`. Declarations such as `ScaleDown` and `Orient`, which were wrapped with a stray continuation indent, get joined or rewrapped to the limit.

I'll run the formatter and accept its output rather than hand-tune a layout I like better. A hand layout would drift again the next time someone formats the file, and drift is the whole problem. The packed initializer with a trailing lambda looks a little unusual. Even so, it is stable under the formatter, and fighting it with format-off comments would be worse than the look. I will not rename anything, restructure the painters, or tidy the assertions while I'm in here. Mixing that into a pure reformat would make the change hard to review.

The thing to watch is that only whitespace and line breaks move. The painter bodies must stay the same. The red pixel at (4, 2) with channels 0, 0, 128, 128 and the other pixels at `10 * x`, `20 * y`, 200, 255 must not change. Nor may the opaque painter's `x`, `y`, 200, 255, the BMP size check `54u + 2 * 12`, the bit-depth byte at offset 28, or the pixel offset `54 + 2 * 3`. I'll compare the file token by token before and after, so nothing slips in.

No new test is needed, because no behaviour changes. The existing tests, including `CopyImagePutsAStraightAlphaPngAndBmpOfTheWholeFrame`, the opaque-picture test and the refusal tests, should still build and pass unchanged. What actually pins this down is running the formatter a second time and getting no further edits, both here and in the other reformatted sources. A format check, if the build has one, would then pass.